The check that decides which kernel functions take ownership of their argument does not recognise AddParamValuesPSpanToArray. Anything relying on it therefore treats that argument as still belonging to the caller. It should be recognised like the other adopting functions, so ownership is accounted for correctly.

TakesItsArgumentOver answers yes in three cases. The name starts with "Free", the name contains "NoAlloc", or the name appears in the fixed kOwnTheirArguments table, which is checked through Listed with std::size. AddParamValuesPSpanToArray meets neither naming pattern, so it can only be caught by the table. Code that consults this predicate probably goes on to release or track that argument itself. That would mean a double release or a false leak report whenever this function is involved. I still need to confirm from its implementation that it really adopts what it is given, and does not merely read it.

I could widen the pattern match, for example to names ending in "ToArray". That would sweep in unrelated functions that only borrow their input, so I prefer an explicit table entry, like the existing ones such as WrapCloudForClosedFit. I'll append the name to the table and leave the rest of the predicate unchanged. A test should check that the predicate returns true for this name and still returns false for a neighbouring name that only borrows its input.